The art tool keeps its own copies of the game's window size and paddle positions, which must match the game by hand. If the game's numbers change, the tool silently draws the menu paddles and sizes its images wrongly. It should take those numbers from the game, the same way the benchmark now does.

Today this tool declares its own kScreenW and kScreenH at 320 by 240, a kPaddleStartY of 90 and a kRightPaddleX of 310. The game now publishes the same values in rebondo.h as constexpr: kScreenW, kScreenH, kStartPaddle = {0, 90} and kRightPaddleX. I include that header and drop the local copies. Keeping them would redefine names the header already provides, so they have to go anyway. I keep kPaddleStartY as a local name but define it from kStartPaddle.y. Its uses stay readable, and the comment now says it is where the menu shows the paddles.

kBallSide, kPaddleW, kPaddleH and kIconSide stay local. They describe the bitmap files, not the game's rules, and the game's contact box ignores image sizes. The header probably pulls in SDL, so the tool's build still needs a look to make sure it finds SDL's headers. A test should check that the tool's output is byte-for-byte unchanged, since every value stays the same.